On the board, the text of a short answer can be cut mid-word when it wraps, so half a word sits on one line and the rest on the next. A word that fits on a tile's line should never be split across lines. Tiles need to stay readable from the back of the room.

The test theRoomReadsFromTheBack already checks that each tile's text rectangle, from textRect on the tile's place, lies inside the window at the chosen fit.font. It never checks how individual words sit inside that rectangle. So a font that is too wide for a tile can pass while the wrapper breaks a word mid-way. The cause is probably in how the fit chooses its font size against wrapped text. That still needs a look, and any fix there has to keep the existing inWindow checks passing.

I want a check that holds for every tile up to tileCount(). It takes the width of the text rectangle built from tileRect(size, fit, tile). It splits answerAt(tile) on spaces. It asserts that each word's horizontalAdvance under fit.font is no wider than that line. A word wider than the line cannot be kept whole, so this rule is the right thing to pin. Passing the word as the failure message shows which answer broke. Splitting on single spaces turns double spaces into empty words, but those measure zero and pass.